We have no way to measure how long the Linux desktop app takes to show its first screen. When startup gets slower, nobody notices until a user complains. We can't wire it into a benchmark either, because the app just stays open. I want a command-line option, `--measure-startup`, that launches the app normally, prints the number of milliseconds from process start until the page has actually painted its first screen, and then quits by itself. That lets a script run it repeatedly and track the number over time. Ordinary runs should also note that time in the debug log.

Right now main parses the command line, configures, and hands off to runProgram. runProgram sets up the logger, the URL opener, the command registry with the host commands, and the asset table. It then builds a DesktopWindow and blocks in window.run() until the window closes. Nothing records when startup began, and the native side never learns when the page has rendered. The only honest signal for "first screen drawn" comes from the page itself. So the page will call a new bridge command, host.pageReady, and registerHostCommands will take an optional callback that fires on the first call only. The callback is defaulted so other callers keep compiling.

I take the start time as a steady_clock reading at the very top of main, before parsing and configure. That way the figure covers the whole launch, not just window setup, and I pass it into runProgram. The callback needs the window, but the registry has to be filled before the window is built, because the window is constructed from the registry. So I capture a DesktopWindow pointer that starts out null and set it right after construction. The callback checks the pointer before use. The callback always logs the elapsed milliseconds at debug level. Only with measureStartup set does it print "first-screen-ms N", flush stdout so a piped benchmark sees it, and close the window.

Closing has to skip the close handler, since that handler might prompt or hide the window instead of exiting. So DesktopWindow gets a close() that finishes the close directly, and run() returns normally. The option also needs a CommandLine field, parsing, and a usage line. Tests should check that the flag parses, that pageReady fires the callback once even when called twice, and that the output line has that exact form.